The sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some calls wrap their arguments at awkward points, such as a lone offset left on the next line. Short functions, switch cases and includes are laid out differently from file to file. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to any expected message text.

In the scene refusal tests, a few `ExpectRefused` calls and one entry in the table of out-of-range cases are too long for the limit. The call for the unregistered group material is hand-wrapped so that only the offset 228 spills onto the next line. The material-colours case has the same problem, and the truncation loop leaves both the reason and the offset on the next line. Other files have similar drift: one-line function bodies, `case` labels with their `return` on the same line, inline lambdas packed into table entries, and one signature wrapped even though it fits on one line. None of this is a bug. It simply disagrees with what the formatter produces.

I would rather run the formatter across the tree than fix these spots by hand. That makes the result reproducible, and a later run becomes a no-op. The formatter also sometimes joins lines that were wrapped too early, as with the `ElementIndices` signature. Hand edits would keep missing cases like that. The cost is a broad, purely cosmetic change, so I keep it separate from any behavioural work.

The thing to watch is the string literals. The refusal tests compare exact reason texts, such as "node 0 \"n\": parent 0 is neither -1 nor below the node's own index". Every literal has to stay whole, so only whole arguments move to new lines. The include order in the writer-agreement test also changes, with `WriterAgreement.h` now ahead of `SceneTestSupport.h`. I still need to check that each of those headers compiles on its own and does not rely on the other being included first. The reformatted lambdas in the edge-case tables must keep the same statements in the same order. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should change nothing.